A report page's background picture is lost when a report template is saved and loaded again. The page keeps its other settings, but the picture does not come back. It should be written into the template together with the page and restored on load in whatever image format it was in, so templates with a page background keep their look.

Today TqlrReportPage relies on TqlrPage::DefineProperties, so nothing writes FBackPicture's graphic into the stream and the picture is dropped on save. I'll override DefineProperties to call the base first, then define a binary property, "BackPictureData". On write it saves the graphic's own file bytes through SaveToStream. On read it copies the incoming stream into a TMemoryStream, rewinds it, and passes it to FBackPicture->LoadPictureFromStream with the flag set. I expect that flag makes the loader sniff the format from the bytes rather than assume one kind of graphic. Copying first gives the loader a seekable stream that starts at 0, whatever the filer hands over.

The property is written only when a graphic exists and is not Empty, so pages without a background keep their templates unchanged. The header also needs the override declared, and the ComponentStream include is needed for TFiler. A test should round-trip pages that hold different image formats and check that the picture comes back with the same kind and size. It should also confirm that an empty page emits no BackPictureData.